The editor-open benchmark splits an open into CPU time for parsing, building and drawing. It says nothing about memory. Opening the editor decodes images and warms font caches, and touches library pages for the first time. That memory stays with the process after the editor closes, and today nobody can see how much it is. I want the open benchmark to also report what the process still holds once its editors are closed. Then work on image loading and encoding can be judged on memory as well as time.

BM_Open builds a Controller and opens an Editor once per iteration. It attaches the editor and draws it, and it accumulates CPU milliseconds for three phases in an OpenTimes. It reports those through kAvgIterations counters named parse_cpu_ms, build_cpu_ms and draw_cpu_ms. Each editor is a unique_ptr scoped to the loop body, so it is gone by the time the loop ends. Nothing records memory. A first-open case exists to measure cold fonts and images, but the memory those caches leave behind is invisible.

I'll add a small helper next to threadCpuMs. It reads resident pages from /proc/self/statm and converts them with sysconf(_SC_PAGESIZE) into KB, which means pulling in unistd.h. I sample it before the loop and again after the counters. The counter is the raw difference, not averaged per iteration, because what I want is what stays resident after all the editors close. Repeated opens should mostly reuse the same caches, so dividing by iterations would hide the first-open cost.

Reading statm is Linux-only, but the file already relies on CLOCK_THREAD_CPUTIME_ID. If the file can't be opened or parsed, I return zero rather than failing the run. A zero then shows up as a large negative delta, or a nonsense one, so it is easy to spot. RSS is coarse: allocator retention and page granularity add noise, so the number is only meaningful for the first-open variant or for large swings. The doc comment on BM_Open should say what kept_kb means. A check would confirm that the first-open case reports a positive value, and that a later warm run reports much less.